Level and path files accept any integer for sizes and positions, so a file can put a block or a path point at the very ends of the int range. The fuzzer found such a level, and the world then has to move, collide and draw objects whose boxes sit right at the edge of int, where any offset risks overflow. Each coordinate or size read from these files should be limited to a sane symmetric range. A value beyond it should be pulled in to the limit rather than refused, and the level log should say which value was changed and to what.

Today the level loader reads every number in the header, block entries and path points with zp::readLineInt and uses it unchanged. The regression test for the fuzzer's far-away level shows the result: the first block sits at Position(INT_MAX, 3) and the second at Position(INT_MIN, INT_MIN). Nothing stops a later sum, such as a position plus a sprite width or plus a velocity, from wrapping around. The test gets through only because of what that one level happens to do, so I don't trust it as a guarantee.

The fix belongs where the numbers come in. I'll add a small readCoordinate helper in the loader. It reads the line as before, clamps the value to the range from -zp::MAX_COORDINATE to zp::MAX_COORDINATE, and writes "Level file %s: %s %d out of range, taken as %d" when the value changed. I'll use it for size_x, size_y, enemy_start_x/y, treasure_x/y, block pos_x/pos_y and path pos_x/pos_y. block_count stays on plain readLineInt: it is a count, not a coordinate, and the room check for blocks that would not fit already deals with it. I'm clamping rather than refusing because this level used to load, and the existing test calls its far blocks ordinary blocks. Pulling them in keeps that promise while bounding the arithmetic. Clamping in the world or in Position instead would spread the limit across code that shouldn't need to know about file input.

The boundary needs care. Only a value strictly past the limit is logged. A value of exactly -16777216 stays in range and produces no log line. The log prints both the original value and the clamped one, so an author can see what was in the file and what was used.

In the test file, the far-away expectations become Position(zp::MAX_COORDINATE, 3) and Position(-zp::MAX_COORDINATE, -zp::MAX_COORDINATE). The comment changes from "clamped to int" to "placed at the coordinate limit", and <climits> is no longer needed. I'll also give the fixture a TearDown that calls WorldManager::shutDown(). The blocks a case loads should go with that case, because the world's lists aren't kept at exit. Without it, blocks from one case probably linger into the next.

A new test should write its own level and path files that hit every branch. It uses size_x 2147483647, enemy_start_x -2147483648, treasure_y 99999999, a block at pos_x 2147483647 and pos_y -16777216, and a path point at pos_x 16777217, which is one past the limit. It should check the clamped values through getEnemyStartX, getTreasureY, getPath and the block position, and find each expected log line in zephane.log. It should also confirm that "pos_y -16777216" never appears in the log. Finally it runs one world update() and draw(), so a sanitizer build would catch overflow in the far block's box.

The same clamp-and-log idea shows up in the sprite loader, which logs "height 2147483647 out of range". That is separate work, and I'll leave it there. I should still check that the loader's other callers and the fuzzer harness accept the new log lines without treating them as failures.